The snapshot reader runs lvm, lsblk and blkid through its own private raw read loop to get their whole output, since JSON lines exceed what a line read allows. That belongs in the shared tool-running layer, with the same problem account, so other readers can use it.

Today the snapshot reader keeps a local RawOutput and runAndRead. They spawn the tool, loop on read with an EINTR retry, close the descriptor, wait for the child and ask readProblem for the account. That duplicates what the shared line reader already does. I am moving it beside readToolLinesChecked as a whole-output read on the process type plus a checked wrapper that returns bytes, status and problem. The callers then switch over, blkidFoundNothing included, and the reader drops its errno and unistd includes. A test should pin down that a JSON line longer than a line read comes back uncut, and that status stays -1 when no program ran.

While I am in the parsing code, the -o loop in parseReport calls its local `spec`. That is vague, because it holds a comma list of fields. I am renaming it to fieldList. Behaviour stays as it is: a leading '+' seeds r.fields from the defaults when they are still empty, then the list is split and appended, and repeated -o options accumulate.